Pages that downloaders save in UTF-8 often keep the `gb2312`, `gbk`, `big5`, `shift_jis` or `windows-1252` declaration of the site they came from. We follow that declaration, as a browser does, so these chapters come out as mojibake.

When a page's bytes are clearly UTF-8 text, we should read them as UTF-8, whatever the page declares. Several things must not change:
- Pages truly in their declared encoding read as before.
- Short legacy runs that happen to be valid UTF-8 read as before.
- Plain ASCII reads as before.
- A byte-order mark still decides.
- An encoding the user names still wins.

Today `SniffEncoding` follows the HTML sniffing order: byte-order mark, then the prescan's declaration, then UTF-8 if the bytes are UTF-8, then a frequency detector, then the fallback. A page with `<meta charset=gb2312>` therefore stops at the prescan and decodes as GBK even when every byte is UTF-8. That is what a browser shows, and it is wrong for the chapters people actually feed us, which downloaders save in UTF-8 under the original site's header. The built-in engine and the convert command inherit this, and the browser engine hands such files to Chromium undecoded, which follows the declaration too.

The obvious tool, `IsNonAsciiUtf8`, is too eager. It is true for any UTF-8 run with a single non-ASCII character, and short GBK runs can be valid UTF-8 by accident: the GBK bytes of "某些系统" decode as UTF-8 to "ĳЩϵͳ". Overriding a declaration on that evidence would break real GBK pages.

I want a count instead. I will refactor the scan into one pass that counts non-ASCII characters and gives up at the first bad byte. A last character cut off by the end of the file still counts, as it already does. `IsNonAsciiUtf8` then means "at least one", and `IsUtf8Text` means at least `kUtf8TextCharacters`, which is 8. The header comment records why 8 is enough: among the legacy samples measured, GBK text ran as UTF-8 by chance for at most 4 non-ASCII characters, EUC-KR for at most 2, and the others not at all.

On top of that, `PageEncoding` sniffs as before and switches to UTF-8 only when `Utf8OverridesSniffing` holds. That needs three things: no byte-order mark, a sniffed encoding other than UTF-8, and bytes that pass `IsUtf8Text`. I keep `SniffEncoding` itself standard, because the browser path still needs to know what Chromium will do. The user's override (`OverriddenEncoding`) stays as it is: naming an encoding is an explicit instruction.

The edge cases are what the tests must pin down. I will add a table over page bytes, checking both the chosen encoding and the body text.
- UTF-8 prose under gb2312, gbk via http-equiv, big5, shift_jis and windows-1252 reads as UTF-8.
- A file cut inside its last character yields the text plus U+FFFD.
- Real GBK, Big5, Shift_JIS and windows-1252 bodies keep their declared encoding.
- The chance GBK run keeps GBK.
- Exactly seven UTF-8 characters keep GBK and read as mojibake; eight switch to UTF-8. This fixes the boundary in both directions.
- UTF-8 prose followed by one genuine GBK character keeps GBK, because one bad byte anywhere disqualifies the whole file.
- Plain ASCII keeps the declaration.
- A declared-UTF-8 page and an undeclared page still read as UTF-8.
- A UTF-8 mark and a UTF-16LE mark still decide.

A separate test checks that the user's GBK override beats UTF-8 text under a big5 declaration. Expected mojibake is built by decoding the UTF-8 bytes as GBK, and real legacy bodies come from `CodePage::ForCodeset`.

Elsewhere, `BrowserEngine::Navigate` currently decodes local files itself only when the user gives an input encoding. It will have to decode every local file, so the browser reads these pages the way the built-in engine does. One exception: a page too large to hand over decoded should load as its own file, which Chromium reads by its declaration. Mojibake is better than no text there. That needs a test with a linked style sheet that still applies, plus a convert-command test where a UTF-8 chapter and a real gb2312 chapter give the same text. Other callers of `SniffEncoding` that produce body text probably need to move to `PageEncoding`, and I still need to check each one.